The document class still exposes the open dataset's fields (file name, acquisition and reconstruction records, dataset info, viewing mode, bins, resize factors, source size and so on) as loose members that any layer can read and write. Preferences and view state already sit in their own groups, readable through const accessors and changed only through the document's operations. The dataset state should be grouped and guarded the same way, so outside code cannot quietly change it. The dataset-information tests still need to set up the document's state directly, and they must keep checking exactly the same rows and texts.

Today the dataset-info tests set the document up by writing its members directly: doc->sFileName, doc->dsInfoOrig, the acqRecord and recRecord fields (some through strcpy into their char arrays), and, in the table-driven case, ViewingMode, nBins and nBinsTotal, b3DLoaded, iResizeX and iResizeY, iSeqCount, iSrcWidth and iSrcHeight. BuildDatasetInfo and its helpers (ResamplingText, CompletenessText, TypeTextOf, DatasetRows) read the same names directly off the document.

The document is moving those fields into a DatasetState group that becomes a private base, as Preferences and ViewState already are. The class comment says outside layers read the group through Dataset() and change it through the document's operations. The builder code switches to d.Dataset().field. The tests can no longer write the fields because the base is private, and a const Dataset() does not allow writes. That is why this file has to change.

There are three ways to let the tests write again. I could add a document operation for every field the tests touch. That would be a dozen setters that exist only for tests, and it would go against the point of the grouping. I could make the test fixture a friend of the document. But the case table uses captureless lambdas taking a CPallaskopDoc&, and the loop builds a fresh local CPallaskopDoc d rather than using the fixture's doc, so friendship of the fixture class would not reach inside those lambdas. What works is a free test helper, MutableDataset(doc), that returns a non-const DatasetState&. It can be called from the fixture's SetUp and Records, from the lambdas, and on the local document alike. Where it is defined and how it gets to the private base still needs a look, probably the shared test support next to DocumentTest. I will route every write in this file through it.

The edge cases are mostly about expressions still meaning the same thing through a reference. The chained assignment nBinsTotal = nBins = 3 works because each call returns the same object. The comma-separated iSeqCount, iSrcWidth and iSrcHeight statement still assigns all three. strcpy into acqRecord.sourceFileName and scannerLabel still writes into the arrays in place. The aggregate assignments to dsInfoOrig, both the full brace lists and DatasetInfo{}, still go to the same struct. The single write to dsInfoOrig.iDatasetType = 11 on the fresh local document still leaves the rest at the group's DatasetInfo{} defaults. While I am here, I will put the expected label and expected value on separate lines in each table entry, so the long lambda lines stay readable. The content does not change.

Nothing in the expectations should move, because this refactor is meant to leave behaviour alone. The test should still pin down that the title reads "Dataset: (rat0000.tif)". The rows for each case must come in the listed order. A volume resized by two in x and y must read "Resampled 500x1000x800->500x500x400. ", which relies on iResizeZ defaulting to 1 in the new group. Ten files found for eight used must read "10 files found: [0---9]". Type 11 must read "Unknown".

For the records, the acquisition section must still say "not available" and stay disabled when rotationRange is 0. An impossible study date, year 1990 or month 13, must read "Not found" while the Scanner row still follows. The dialog test must still disable a missing record. If every one of these passes unchanged with reads going through Dataset() and writes through the helper, that confirms the grouping kept what the information panel shows.